When a connection is killed while a cursor streams rows, the exception thrown from opening the cursor only says "MySQL fetch error. " and carries no useful code. It should instead report the client library's own error text, and carry the error code used for a failed statement, so callers can tell what actually went wrong.

Today the test expects the message to be exactly "MySQL fetch error. ", which means the fetch path throws a bare prefix and drops whatever the client library reported about the lost connection. The exception's code is probably not set meaningfully either. Whoever catches this cannot tell a killed connection from any other fetch failure. I want the fetch failure to append the library's error as "DB Error " followed by its details, and to use the same code as any other failed statement, 102, rather than inventing a separate code for fetch errors.

The library's message text varies with server and client versions, so the test should not match it exactly. It should check only that the message starts with "MySQL fetch error. DB Error " and that the code is 102. I also need to read the code out of the caught AException alongside what(). The rest of the test stays as it is: the cursor is no longer open afterwards and GetUURecord(0) returns nullptr.